When a tool runs, a screen reader is flooded. Every log line the run writes into the main window's log zone goes out on its own as a text event, a caret event and a scroll bar event. Every value the progress bar is set to is also announced. The run's real progress and its end get buried under all of this.

During a run, the log zone should stay quiet but still read in full when asked. Once the run is over, its new lines should reach the reader as one insertion. At rest, each line should still go out as it comes. The gauge should tell a reader only its first value, each tenth of its way and its end.

Today `AppendLogLine` adds the line and leaves the telling to Qt. The plain text edit sends a text insertion, a caret move and, through its scroll bar, a value change inside each call. A run of sixty lines therefore makes close to two hundred calls to the reader. `ShowProgress` already paces the bar to at most one step a quarter of a second apart. Qt's bar still announces every value it is set to, so a slow-but-steady run speaks at every step. Neither control asks whether a reader can keep up.

For the zone, I can't simply stop appending, because the text must stay readable on demand. The alternative is to catch the events Qt emits during the append and drop them. I'll install an update handler for the length of the append that swallows anything coming from the zone or one of its children, such as the scroll bar. It passes everything else to the handler before it, or back to the bridge when there was none. A nested call is left to the outer one, and nothing is done when accessibility is inactive. The zone keeps a count of lines held back.

When the last run ends, one `QAccessibleTextInsertEvent` goes out from the start of the first held block, minus the line break before it, to the end. A single caret event and a scroll bar value follow, so a reader that mirrors the text stays in step. "Run" here must mean any run in the program, not the zone's own window. A tool's run logs into the main window's zone, which is probably why the test turns off `p.receive`'s controls while writing into `p.zone`. So I need an application-wide count of runs beside the per-window one.

`RunNewsEnds` also has to cope with a window gone meanwhile. It takes a pointer, tells nothing for null, and still counts the run as over. Its callers need a look.

For the gauge, I'll store the last tenth told and let an event through only on the first value, on a new tenth or at the range's end. The bar itself still shows every step. The test wraps `ShowProgress` in a 260 ms wait so the quarter-second pacing never decides what is shown. It then checks that 3, 10, 27, 31 and 100 are told from the sequence 3, 5, 9, 10, 14, 19, 27, 31, 100, while `gauge->value()` always matches.

The log test fills forty lines at rest, then writes sixty during a run. It checks that the bus gets nothing from the zone, and that the accessible text ends with "Memory 60 read". After the run it expects exactly one insertion beginning "\nMemory 1 read\n" and ending with the last line, with at most one caret move and at most one value change. After clearing the bus, one line appended at rest should still produce one insertion.

Both tests rely on a `BusListening` helper that records events per object, and the gauge test needs `QTest` for `qWait`.